Every read from the bridge currently waits out the USB latency timer, so polling and EEPROM writes are slow. The link should end its synchronisation frames with a "send immediate". It should drop leftover received bytes before the next answer, and leave MPSSE mode before closing. An open whose bit-mode or set-up step fails should be refused. The test driver has to model all of this so tests can check it.

The test's fake USB driver treats only a single-byte frame of 0xAA or 0xAB as a synchronisation request. Its setBitMode ignores the mode and always succeeds. It does not override purge, so nothing records a receive purge or clears the waiting bytes. Once the link sends 0xAA 0x87 and 0xAB 0x87, that one-byte check would stop answering and the sync would time out. So I loosen it to accept a frame that is not empty, is at most two bytes long, and starts with 0xAA or 0xAB.

setBitMode should record each mode in bitModes and return IoError when failBitMode is set, so a test can make the open fail at that step. close saves the last mode as modeAtClose, or -1 if no mode was ever set. That lets a test check that the pins are released (mode 0) before the handle goes. purge with bit 0 set counts a receive purge and empties the waiting queue. That matches the new read behaviour, where stray bytes are dropped before the next answer frame instead of being swallowed by an oversized read. Tests should pin down the mode sequence 0 then 2 at open, mode 0 at close, open failing with -1 on a refused bit mode or a partly accepted set-up, and exactly one receive purge.